When a cell is rejected because its map's determinant is zero or not finite, the message always calls it degenerate, i.e. collinear, coincident or infinite vertices. A well-shaped but extremely tiny or huge cell gets the same misleading verdict. Such cells should be reported as too small or too large for double precision, with their edges and area given, so users know to rescale their units.

Today check_cell_map refuses a cell fatally when det' is zero or not finite, when 1/det' is not finite, or when |det'|·m² overflows for the largest block entry m. Its documented cause for the first two is always geometric: collinear or coincident vertices, a vertex at inf or NaN, or coordinates so large that det' overflows. A triangle with edges around 1e-160 has a determinant that underflows or whose inverse overflows, so it gets the same "degenerate" verdict even though its shape is fine. The fix is to tell these cases apart by true size. When the vertices are finite, I form det' from edges scaled by a power of two. That scaling is exact, and if the result is nonzero, the cell is a real triangle that is merely out of range. Only when the scaled det' is also zero, or a vertex is not finite, is the cell degenerate.

The header comment should list the causes in the order they are tested. The out-of-range message names the edges and |det'|. It should also say that a cell that passes can still have a non-finite element system, which check_cell_system in kernel.hpp catches. Tests should pin down that a tiny right triangle is not reported as degenerate, while collinear cells still are.